A single client connection can make the RPC server hold far more of its request bytes than it should. The server hands HTTP/2 flow-control window back as bytes arrive. So a client can open many streams, send one whole message plus part of a second on each, and keep sending. A gRPC frame's declared length should also never cause memory to be set aside before those bytes actually arrive. What a connection holds should stay within its receive window. It should also be charged to an optional budget shared across connections, so that one local user cannot drive the daemon's memory up without bound.

Today the connection handler builds its http2 session and takes back window on the usual path, which probably means as soon as DATA arrives. Nothing links the request bytes a stream is holding to what the client may send next. A client that never finishes its messages, or whose calls sit unanswered, can keep pushing data, and the server buffers all of it. The test helper MemoryPair takes only a Service, so a test cannot choose the window sizes or watch a shared budget.

The cause is that window refund and buffer release are separate. I want the server to give window back only for bytes it is done with. One case is a frame that was checked and then dropped. The other is a call that was answered, which releases the request it held. Then the HTTP/2 connection window bounds what a connection can hold with no extra limit to tune, and a client that goes too far is stalled by protocol flow control. I can see two other options. One is a separate per-connection byte cap that resets streams. The other is reading a frame's declared length and refusing early. Both add policy and error paths of their own, and the declared length cannot be trusted anyway. So the header says consume_explicitly is always set, and each stream records the bytes it has received but not yet given back.

The core also gains held_bytes() and preface_received(), and it takes an optional RequestBudget*. That budget is charged with the same held bytes, so connections share a ceiling. While the budget is spent, no connection reads until it is freed. The server's preface and idle timeouts handle connections that never speak or go silent. Elsewhere a daemon-level test checks all of this end to end as another user.

There are edge cases. Resetting a stream must give its window back and release its budget charge, or the other streams stay stuck. An unfinished second message at end of stream ends the call with status 13, and that must also free everything. A complete call keeps its request, five bytes of prefix plus the 3000-byte payload or 3005 in all, until answer() runs, and then the count falls to zero. The FrameReader must not reserve the declared length up front, since memory should follow the bytes that actually came.

MemoryPair's constructor now takes settings and a budget, defaulting to {} and nullptr, and passes them to the core. In one test I set initial_window_size to 8192 and connection_window_size to 0, so the connection window stays at 65,535. I open 40 streams. Each gets a 3000-byte message plus a frame declaring 3000 bytes that carries only 2900. After pumping I expect held_bytes() ≤ 65535 and budget.used() == held_bytes(). I also expect the client still to have more than half its data queued. I then reset every stream except the first four, and expect the client queue to drain to zero with exactly four bodies held. Sending trailers on those four should give status 13 and leave nothing held. A plain call then holds 3005 bytes until it is answered.

A second test sends 16 frames, each declaring 4 MiB but carrying 10 bytes. It uses mallinfo2 (uordblks plus hblkhd, hence including malloc.h) to check that heap use grows by less than 4 MiB. This pins down that a declared length reserves nothing.